Loading a noise floor profile sometimes fails with a missing-pair error while saves to the same directory are in progress. This happens when the reading thread is preempted a few times under load. A load that races with saves should still find a complete manifest/payload pair instead of reporting it missing.

Today loadNoiseFloorProfile opens a DirectoryHandle on directory / kDirectoryName and opens both kManifestName and kPayloadName through that one handle. This keeps the two files consistent with each other. If a save retires that directory before both files are opened, the loop tries again, but it stops after 3 attempts and never pauses between them. Each save retires one directory, so three saves that finish during one load exhaust the retries. A reader that gets descheduled a few times while a writer keeps saving therefore hits that limit and reports a missing pair, even though a valid pair exists.

I'll raise the limit to a named constant, kOpenAttempts = 64. Before each attempt after the first I'll call std::this_thread::yield(), which needs the thread header, so a writer that has just retired the directory gets a chance to finish publishing the new one. I prefer this to sleeping or backing off, because a yield costs almost nothing when there is no contention. I'll keep the attempt limit rather than looping without one, so a persistently missing directory still fails.

The comment should explain why the limit is set this high. A test should run continuous saves alongside repeated loads and check that every load returns a complete, matching pair. It should also check that a directory that is really absent still produces the error.